The shipped-window desktop test waits fixed amounts of time for the sign-in form, the workspace and the streamed answer to appear. This makes it slow and flaky on loaded machines. The test should wait on what the window actually shows, so it passes as soon as each state is drawn and fails clearly when a state never appears.

The harness header already has RunOnDisplay, which runs a shell command against a display and returns its output. The test's screenshot helper probably counts colours. What is missing is a cheap way to ask what a window's region looks like right now, so a test can poll for it instead of sleeping. I want one function that captures the window with import, optionally crops with ImageMagick geometry and +repage, and prints "%k %#": the colour count and the image signature. The count tells whether anything is drawn, since a blank area has one or two colours. The signature tells whether two captures are alike, which is how I detect "holds still". If parsing the output fails, it returns a default capture (0 colours, empty signature), so a polling loop just keeps trying.

Keeping the crop as a plain geometry string with empty meaning "whole window" lets callers pick regions like "+0+48" to skip the title bar. In the test, a lambda polls this function under eventually until the region shows more than 16 colours and matches the previous capture's signature. The test also checks the hosted verify request and the model call texts, which needs new Fakes accessors.